On a network line (a socket:// port behind a device server such as ser2net), the speed is set by the server, not by us. Today the admin tool still tries to switch the line to each module's listed baud rate and waits for it to settle, then sends at the server's speed without saying so. A module listed at another rate seems to be reached at that rate when it is not. Such a line should be treated as running at one fixed speed: the lowest rate ticked for the port, or 9600 if none is. When a command or rate change asks for a different rate, the user should be told that it went out at the line's speed.

Right now setPortBaudOnLine treats every port the same. If the requested code differs from PortBaudCode, it calls configure with the rate for that code (9600 for a code outside 0..7) and no parity. It then records the code as current and pauses for baudSettlePause. On a fixed-speed line none of that is true. The wire keeps the device server's speed, so the cached code is wrong, the pause is wasted, and nothing tells anyone that a module listed at 19200 was actually addressed at the server's rate.

The only speed we can know for such a line is the one the user gives. I'll take it from the port's SearchFlags: the first ticked code, which is the lowest rate, or kInitBaudCode when nothing is ticked. That goes in fixedSpeedBaudCode. The network scan also needs it, so it can search only that speed, and so can the header. So it and the note text, fixedSpeedText, have to live outside the anonymous namespace. The file's helpers sit on either side of it, so I'll close the namespace around them and reopen it afterwards. The rate lookup that was written inline becomes a small rateOf helper, because the new branch needs it several times.

There are other ways to handle this. One is to keep calling configure with the asked rate. That leaves PortBaudCode wrong. Another is to throw a SerialError when the rate can't be had. That would fail exchanges that in fact work, since the modules on the server's side answer at its speed. So for a fixedSpeed port I'll do something else. I'll reconfigure only when the cached code isn't already the speed, which mostly covers the first use after opening. I'll set PortBaudCode to the speed whatever was asked, and return without the settle pause. I'll compare rates, not codes, so a code outside 0..7 that maps to 9600 doesn't produce a note on a 9600 line. The note is set only when the asked rate and the line's rate differ.

The note has to reach the caller, so it is passed down by reference through writeCommandOnLine and sendCommand. In exchangeOnLine the catch branches replace result wholesale. That is why the note sits in a local declared before the try and is moved into result.linkNote at the end. The aggregate initialisers in those branches also need a fourth, empty member. ExchangeResult gets linkNote, and applyResult copies it into LastLinkNote. That means every exchange overwrites the field, so an exchange that needs no note clears it. SetPortBaud and WriteCommand fill their own local inside line().call and write LastLinkNote afterwards, and only when it is non-empty. That probably keeps the write to context off the line's side and avoids wiping a note that is still wanted.

Other places need to change too. The network scan has to use a single-rate flag set on fixed-speed ports and warn when more than one rate is ticked. The header comment on SetPortBaud should describe the fixed-speed behaviour and LastLinkNote. The terminal probably shows the note once per opening of the port rather than once per command; that logic belongs to the terminal, not here.

The test should use a real ser2net line at 9600, with only 9600 ticked and one module listed at 19200. A command to a module at 9600 should produce no message. Two commands to the 19200 module should both get replies and produce exactly one note, with the exact text. After the port is closed and opened again, one more command should produce the note a second time. Every frame sent should go out at 9600 bps.